When the state folder's parent cannot be opened, the refusal only repeats a bare system error such as "cannot be made (Permission denied)". If the path runs through another user's folder, the message should say so and name that owner, so the user knows why it fails.

Right now Open tries to open folder.parent_path() as a directory. On failure it refuses with "cannot be made" plus strerror(errno), and nothing more. When the parent is missing because the path is meant to sit under a folder owned by someone else, that bare message tells the user nothing. I want to walk up from the parent to the nearest ancestor that exists, using stat. If that ancestor's st_uid is not geteuid() and it lacks S_ISVTX, I refuse with a message that names the folder and its owner through UserName. I leave out sticky folders such as a shared temp folder, because anyone may make entries there and other users' ownership is normal. Once the first existing ancestor is checked, the walk stops either way. The has_relative_path() test keeps the walk from going past the root.

The stat calls can overwrite errno. So I save it first, and the fallback message still reports the original open failure. stat follows links, which matches the earlier comment that a linked ~/.local must still count. UserName probably needs to handle a uid with no name, which is worth a look. A test should create a path under a folder owned by another user and check that the owner-naming refusal appears. It should also check that a sticky ancestor, or a missing folder under the user's own tree, still gives the errno message.